When several processes prepare the same app-local Firebird root at the same moment, they can trip over each other. This happens with parallel tests, or with the program running beside bordro-cli. Today each process deletes an entry and then recreates it. That entry is a copied engine file, a symlink to plugins, lib, UDF, firebird.msg or plugins.conf, or our own firebird.conf. So another process can find it missing or half-written, and its engine load or connection fails. Every process should always see each entry either as the old version or as the complete new one.

mirrorRoot builds a root from the installed engine. It copies some files whose present size differs from the source, and it symlinks plugins, lib, UDF, firebird.msg and plugins.conf. Then it writes firebird.conf with our wanted contents. Each step first removes the target, either with QFile::remove followed by QFile::copy or QFile::link, or by opening firebird.conf with Truncate. Between the remove and the create, the name either does not exist or holds a partial file. A second process checking or loading at that instant fails. Two processes doing the remove-and-create together can also make one of the copy or link calls fail because the other has just created the file, and mirrorRoot then returns false.

The fix is to build each entry under a name unique to this process and rename it over the target. The name is the path plus a pid-tagged ".tmp" suffix. rename on the same filesystem replaces the target atomically, and it also works when the target is a symlink. I use std::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing destination. That would bring back the remove-first gap. I wrap this in one helper that takes a maker callback, so the copy, the link and the conf write all share it. The helper deletes any stale temporary left from an earlier crashed run with the same pid, and it deletes the temporary again if the maker or the rename fails. For the conf I flush before returning so the temporary holds all the bytes when it is renamed. The existing checks that skip unchanged entries stay as they are.

A test should run two or more processes preparing one root at once, and assert that every one of them succeeds. It should also check that no ".tmp" files are left behind and that firebird.conf always reads as the full wanted text.